Several places update a message header by reading it, altering it, and writing it back with PutPar. Between that read and the write, the mailbox program may change the same header (a read status, a distribution, a deletion), and the stale write overwrites it. The update should keep the other program's changes and must never bring back a message that was deleted meanwhile.

Today the callers work in separate steps. EnterPersonalMessage, MarkRead, PacketDistributor::ApplyStatus and the Exporter paths call GetParByNr, or hold a ParRecord read earlier in a NextPar scan. They then set fields and call PutPar(rec, mode). Each step takes its own lock, so whatever the other program wrote in between is lost. The Exporter is the worst case, because its record can be old by the whole length of an export. So I want the re-read, the change and the write to happen under one exclusive AreaLock. Callers should pass a callback instead of a finished record. The callback can then judge the fresh header: the distribution is set only if it is still 0, and the changed flag is cleared only if the status is the same one that was exported. Returning false means nothing is written.

Inside, I refresh the record count and reject msg_nr 0 or a number past the end. I treat a record that reads as kKindDeleted, or whose msg_nr does not match, as gone. I also restore file_pos_ afterwards so that a NextPar loop running in the Exporter continues where it was. A test should cover four things: another program's status survives, the mode flag is applied, a deleted message stays deleted, and a declined change writes nothing.